The Drive uploader keeps its own private list of quota and disk-space messages for deciding when a failed upload should not be retried. The list can drift from the shared disk-space classification the rest of the engine uses. The stage-report callback type is also declared locally instead of coming from the shared cloud-step definitions. Copying a locked file still needs a way to drive the existing locked-file copy script, so that the uploader's CopyLockedFile slot can be filled without each caller repeating the script plumbing.

Today, after a failed Drive upload, UploadWithRetry logs the attempt and asks IsUploadDiskSpaceError whether to stop. That helper lowercases and trims the message, then looks for a short list of Turkish phrases about disk space and quota. It is a second, local copy of knowledge the engine probably already has in a shared IsDiskSpaceError, and two lists like this drift apart. I'll delete the local one and its declaration, and call IsDiskSpaceError at the retry check. Before that I need to confirm that the shared version covers at least "disk alani yetersiz", "kota yetersiz", "hesap kotasi asiliyor" and "google drive kapasitesi yetersiz". Otherwise the uploader would start retrying errors it used to give up on. This is probably what the new cloud-backup include supplies.

The context's Report member uses a locally declared TBackupStageReport. I'll switch it to TStageReporter from the engine cloud-steps header and remove the local alias. That only works if the signatures match, or every assignment to Report breaks. I also need to check that callers which named TBackupStageReport are updated.

For locked files, the context's CopyLockedFile slot stays empty or fails. I'll add a free function that takes a process runner, builds a JSON config with sourcePath and destinationPath, and runs kCopyLockedFileScript in "copy" mode through RunBackupScript. It reports BackupFilePath as the copy path and clears the error text on success. Taking the runner as a parameter keeps it testable without real processes. A test should check the config keys, the mode, and both the success and failure outputs.